The accessibility test that checks every window for named, keyboard-reachable controls does not cover the outbox window, so that window could ship with unnamed or unreachable controls and nobody would notice. Add the outbox window to the accessibility sweep so it is held to the same standard as every other window.

The Accessibility fixture keeps a table of named window factories, such as "identity" and the screenshot preview, and the test everyWindowNamesAndReachesEveryControl builds each window and checks that every control is named and reachable. The outbox window is missing from that table. Its constructor probably needs a directory, the Services, a choices interface for confirm and save-as prompts, and a callback, so it cannot be built from nothing the way IdentityDialog is. I need to check its exact signature in OutboxWindow.h.

I will add a small NoChoices implementation of IOutboxChoices to the fixture. It refuses every confirmation and returns an empty save path. Building the window and walking its controls should never prompt the user, but if a prompt does fire, declining it keeps the test from acting on anything. The factory captures by reference so it can pass m_dir.path(), m_services and m_choices, with a no-op callback. An empty outbox directory is an edge case: the window must still expose its controls then, so the check has to pass even with no queued items.